The command line can now filter LAS points by class, return and intensity (--classes, --returns, --intensity) and set how many decimals height labels get (--label-decimals), but ptconv-cli's help and notices don't account for this. The help examples only show thinning. The help doesn't say that a --classes run that kept no point is reported even without --verbose. And nothing tells a user that their LAS filters did nothing because the input wasn't a LAS file. Users need the help and the run's messages to tell them plainly what these options did to each input.

Right now the front end knows only one kind of kind-specific option: the ones only a text file takes. TextOnlyOptions walks ptconv::cli::Options(), collects the names whose text_only flag is set, and joins them with a conjunction. PrintTextOptionNotices uses it for two messages. One says those options were not used for a file of another kind. The other says a survey-looking file was read as text because of them. main calls that printer once for a single input, or once per input with a "PATH: " prefix. It passes only the text_options_given flag.

The LAS filters need the same treatment. If someone gives --classes or --intensity with a text or SIMA file, the run succeeds and quietly ignores them. That is exactly the confusion the text-option notice exists to prevent. Rather than write a second near-copy of the name-collecting function, I'll make it take a pointer to a bool member of Option, such as &Option::text_only or &Option::las_only. That keeps one loop and one joining rule. A kind enum or a predicate lambda would also work. The member pointer fits because the flags already live on Option as plain bools.

The printer becomes PrintOptionNotices. It takes the whole PointOptions, because "were LAS filters given" is a question best answered by PointOptions::FiltersLasAttributes(), not by another flag threaded through. Whether a file can be filtered comes from InputKind::las_attributes rather than comparing against kLasInput. That way any other kind carrying those attributes is treated alike. Option needs a las_only flag, InputKind needs las_attributes, and PointOptions needs FiltersLasAttributes. I still need to check each of those in its own file.

One edge matters. A run that failed may have stopped before its input's kind was known, so the kind in the summary can't be trusted for this judgement. The LAS notice is therefore printed only when the run succeeded. That means computing failed before the notice calls instead of after them, and passing !failed in. The text-option notice and the read-as-text notice keep their present conditions, with no dependence on success.

The new label-decimals entry also shows up in StartCheck::Entry, so the switch in OptionOf must name kLabelDecimals or it stops being exhaustive. That entry is an integer refused when outside its range, so there is no number to report as beyond the range. It falls through to the empty pair along with kInput, kOutput and kNone. The help gains an example using --classes 2 with --label-decimals 2 on one tile, and the tiles example is changed to use them on a glob of tiles. The paragraph on what is said without --verbose now includes that --classes kept no point, with the classes the file holds. This probably matches the summary line the core now produces.

Tests should pin down the following. A text input run with --classes gets the "are for LAS files: not used for this … file" line, listing every LAS-only option joined by "and". A LAS input gets no such line. A failed run never prints it. The text-option message still lists the text-only options exactly as before. With several inputs, each message carries its path prefix.